Several parameterized test suites each define the same inline lambda that names each generated test after the case's `name` field. This duplication is noisy and can drift between suites. The goal is one shared way to name parameterized cases from their `name` member, used by every suite that does this. Test names and behaviour must stay exactly as they are.

In this write-fault suite, INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo<Case> and returns std::string(info.param.name). The naming, profile-flush, archive-series and verification suites repeat the same lambda, each typed for its own parameter struct. I want one reusable name generator in the test support headers that works for any parameter type with a `name` member. A templated call operator lets one object serve all of these structs, so each call site just passes an instance of it. A per-type free function would not fit, and a macro would hide what the call site does.

Here I include the new support header and swap the lambda for the shared generator. I also join a split EXPECT_EQ on the temporary-files listing back onto one line, which is formatting only. The generated names have to come out identical, so the existing case names such as DiskFullInTheCabinet still show up unchanged in the test output. That is what to check. The names also need to stay valid gtest identifiers, and the current ones probably already are.